The fault-injection library can make file calls such as fsync, ftruncate and unlink fail, but it cannot make memory allocation fail. Tests therefore cannot check how the application behaves when a large buffer cannot be obtained. I want a way, set through an environment variable, to make every allocation above a chosen size fail with ENOMEM, while small allocations keep working normally so the process still runs.

The library already wraps file calls through the STOPPING pattern to inject failures, but allocation passes straight to libc. Limiting address space from outside is not an option for a GUI process, because the painter's threads would fail to get stacks. So I will interpose malloc, realloc and calloc myself and forward to __libc_malloc, __libc_realloc and __libc_calloc rather than looking them up with dlsym. A dlsym lookup can itself allocate, and that would recurse into my wrapper. The bound comes from FAULT_MALLOC_ABOVE, a byte count. When it is unset or 0, nothing is refused. A request refused for size sets errno to ENOMEM.

Allocations under 65536 bytes return before getenv is called at all. That keeps the common path cheap and avoids a lookup on every small block. It also means a bound below that size refuses nothing smaller than 65536 bytes, which I accept because the target is the one large buffer. If count times size overflows in calloc, I hand the call to the real calloc so it reports the failure itself, and I never test a wrapped product. Tests that change the bound while the process runs should already have the variable set at start, so that setenv rewrites it in place rather than moving the environment under another thread's getenv. A test should check three things: an allocation just over the bound fails with ENOMEM, one at or below the bound succeeds, and nothing fails when the variable is unset.